Saving settings to a profile file writes one key at a time, and every write rereads the file, rewrites it whole and flushes it to disk. A save that sets several keys therefore costs several full rewrites. A crash or a refused write halfway through leaves the file with some new values and some old ones. I want the keys of one save to reach the file together or not at all, with the file read and rewritten once. The caller should also be able to ask for stricter permissions on a newly created file, for example one that holds a proxy password.

Today WritePrivateProfileString does everything per call. It reads the file, refuses if the file is unusable or the file or its directory lacks write permission, and applies SetProfileValue. It then hands the text to a local ReplaceFile. That function creates a temporary file named after the target with a pid and counter suffix and mode 0666. It writes and fsyncs the text, copies the old owner and permission bits, renames the temporary over the target and syncs the directory. Each call is atomic on its own. A caller that saves five keys, however, makes five of these round trips, and nothing ties them together. That is the cause of both the cost and the half-saved state after a crash.

I plan an object that does the expensive part once. The constructor reads the file and runs the permission and directory checks that WritePrivateProfileString runs now. If everything passes, it marks itself usable and keeps the original bytes plus a working copy. WriteString applies SetProfileValue to the working copy, checks IsWritableProfileEntry and kProfileFileMax, and on any refusal marks the whole batch spoilt. I choose to spoil the batch rather than skip the bad entry. Otherwise a refused write would silently commit the others, which is the mix I am trying to prevent. Commit returns false on a spoilt batch. It returns true without touching disk when the file exists and the text is unchanged, which keeps the old "spares a rewrite and its flush" shortcut. Otherwise it replaces the file once. After a successful commit I set the original to the committed text and mark the file as existing, so a second Commit is a cheap no-op.

The replacement itself should not stay a private copy here. The table code also writes beside a file, flushes and renames, with its own temp naming and WriteAll. So I will move the profile onto the shared os::ReplaceFile and pass it ReplaceOptions: purpose "profile", which gives a temporary name like ".inboxer-profile-XXXXXX", the requested new-file mode, keepMode so an existing file keeps its bits and, where allowed, its owner, and durable for the fsyncs. That retires CreateTempFile, the attempt counter, kNewFileMode, kPermissionBits, the local DirectoryOf and the atomic include. DirectoryOf is still needed for the directory check, so I should confirm that the shared file-writing header provides it. I also need to add the utility include for std::move.

Because the new-file mode becomes a constructor parameter, it needs a default. I will expose kProfileNewFileMode as 0666 in the header so existing behaviour stays the default. A caller storing a password can ask for 0600. The umask still applies on top of it, so 0600 under umask 022 stays 0600.

WritePrivateProfileString becomes a batch of one write followed by Commit. It should still return false, changing nothing, in the same cases as before. The only difference is that the file is read before the entry is validated, which does not change the result. The header comment moves to the class and describes the all-or-nothing rule.

Tests should pin down several things. Several writes leave the file untouched until Commit, then land together with the original mode (0640) kept. A refused write, such as a value containing a newline, spoils the batch: later writes and Commit fail, the file keeps its earlier content, and no temporary file is left in the directory. A new file created with mode 0600 under umask 022 ends up 0600.